The record of per-request state exists once per process. If two previews or thumbnails run at the same time on different threads, they share one stream, one set of preferences, one neck table and one failure reason, and each overwrites the other. Each thread should work on its own request record.

Two more pieces of state also leak from one request to the next: the UTF-8 text setting, and whether the built-in graphic mode has already been filled into the preferences. Starting a new request should give both back their defaults, as it already does for the other fields.

Right now the request state is a single global `contexteRequete`, declared extern as "one per process". The owners of its members reach them through references that keep the old names, such as `pref`, `dpiDest` and `ioCustom`, so their code reads as if those were still loose globals. This test follows that style. It writes `pref.traitsFins`, calls `ReadCar()` bare, and sets `contexteRequete.GlobalTabNeck` and similar fields. Then it checks that `NouveauContexteRequete` closes the open file, calls the end slot once and restores every default.

The problem is the "one per process" part. A host that runs requests on several threads has no way to keep them apart. I want the record to belong to the thread. The project already has per-thread state blocks in platform/EtatFil.h, so the record becomes one of them. An inline `Requete()` returns `BlocEtat<ContexteRequete, kEtatRequete>()`, and every caller goes through it.

I can't keep the alias references. A namespace-scope reference is bound once, to one object, so it cannot follow whichever thread is asking. That means every use site changes to `Requete().member`. This test, the primitives tests and the preview tests all need editing, including `Requete().ReadCar()`, which is the function pointer the record holds. The header comment that promises "the owners keep their names through references" has to be rewritten to point at the per-thread block instead. Since each thread's record now dies with its thread, the struct gains a destructor. Probably it should release what the record holds, the way the start of a new request does, but I still need to check what it ends.

I am moving two fields into the record at the same time. The first is `UnicodeApplication`, default 1, because texts and paths are UTF-8. The second is `modeGraphiqueUserPret`, default false. `pref.modeGraphiqueUser` names a font that the text layer finds on first use, so the built-in graphic mode is filled in lazily, and the flag records whether that has happened. The flag has to live next to `pref`. When a fresh record resets `pref` to `kPreferencesDefaut` but leaves the flag true, the lazy fill is skipped and the next request draws with an empty or stale mode. Keeping both in one record means they reset together. Outside code should use `ModeGraphiqueUser()` and `SetUnicodeApplication` rather than touching the raw slot, and the preview test does exactly that. State owned by other layers, such as `etatFontes().vellariPrint` and `etatGenerateurApercu().PathResources`, lives in its own blocks, and the tests reach it through those.

The memcmp of `Requete().pref` against the defaults still holds after a reset. The flag being false means the graphic mode has not been written into `pref` yet, so the default bytes are untouched. In this test I set the flag to true and `UnicodeApplication` to 0 alongside the other dirty values, so the reset has something to undo.

The test should pin down the following after `NouveauContexteRequete`:
- the end slot ran exactly once;
- the descriptor of the old file is closed;
- `Requete().ReadCar` is back to `ReadCarFile` and returns -1;
- the neck table is null and the version is 0;
- `pref` equals the defaults;
- `modeGraphiqueUserPret` is false and `UnicodeApplication` is 1;
- `listUnknownFonts` is 1, the missed-font string is empty, `dpiDest` is 72, `PathNecks.dir` is 0, and `raisonEchec` is empty.

The two-request preview test covers the higher-level case. It dirties the graphic mode and the Unicode setting and still expects output identical to a lone run.